Some movies, such as MPEG program streams, are now copied after indexing so that seeks land on exact frames. That copy can take a while, and the status bar shows nothing during it, so the app looks stuck. The status bar should report progress through that step too.

In TKNE_MainForm::LoadMovie I connect the player's IndexProgress signal to a lambda before player->Connect(). The lambda sets progressShown and writes "Reading movie... N%" to the status bar. After Connect() returns I disconnect it and clear the status text if anything was shown. The player now has a second slow phase, the exact-seek copy, and it reports that through CopyProgress. Nothing listens to that signal yet, so during the copy the status bar keeps the last indexing percentage.

I'll add a second connection that works the same way, with its own wording: "Preparing movie for exact frames... N%". Both connections share progressShown, so the text is still cleared once at the end. I'm renaming the first connection to indexing and calling the new one copying, and I disconnect both after Connect(). The test loads a 600-frame mpg. It checks that the first status text is the reading message, that a preparing message appears, that every text from the first preparing message up to the final clear is a preparing message, and that the bar ends empty and stays empty.